The quit handling already has a test for SIGTERM arriving while a close joins the listener thread, but two nearby cases are untested. If the signal lands while exit(3)'s own close is joining the listener, the process is already ending, and it should end with status 3 and the pins put back, not with a quit status. If the process forks just after the signal is recorded but before it is acted on, only the parent should quit: the parent should exit with status 0, while the child's close returns and the child carries on. Both cases need modes in the quit test app.

The test app already has a hook for this. Its override of pthread_tryjoin_np calls the real function, and when the join succeeds and signal_in_join is set, it raises SIGTERM. run_close_during_signal uses that hook and returns 3 if the signal is lost. Both new cases hit the same point, so I will build on this hook rather than add a second timing mechanism.

For the exit case, I start listening, set signal_in_join and call exit(3). The library's exit-time close probably joins the listener through the same call, so the signal arrives in the middle of exit. The test expects status 3 and the pins put back, which pins down that a quit recorded during an exit does not override the status the program chose.

For the fork case, the fork has to happen right after the raise, inside the hook. At that point the parent has recorded the quit but not yet acted on it, which is the narrowest window where a child could inherit a pending quit. I add a fork_in_join flag that is checked only inside the signal_in_join branch, so every existing mode behaves as before. The mode saves getpid() before calling tavrel_gpio_deinit. Afterwards, a process whose pid differs is the child. The child writes "child went on" with write(2), which avoids copying stdio buffers, and leaves with _exit(5) so the exit handlers do not run a second time. If the parent gets past the close, it returns 3, meaning its quit was lost. The test expects the parent to exit 0 and the child's line to appear. The child may outlive the parent, so the test reads output until end of file rather than stopping when the parent exits. The header comment lists both new modes.